Cards and folders can't yet be given an icon through a dialog. We need an icon picker, and a folder properties dialog that uses it, so users can pick a built-in icon, one of the wallet's custom icons, or an icon made from a picture file. The choice must store correctly in the record, and the dialog must be able to tell when the icon is unchanged.

The existing code only maps a record header to a list entry: iconListEntry gives a built-in index, a custom entry offset from kFirstCustomEntry, or kPlaceholderEntry. Nothing holds a pending choice the dialogs can pass around, so I'm adding a small value type with a kind, a number and the icon file's bytes. Its of reads a header. When iconIndex is kCustomIcon and iconData is non-empty, it is a Wallet choice, numbered by CustomIcons::numberOf on the stored MD5, or -1 if the list lacks that icon, and it keeps header.customIcon(). Otherwise it is built-in, and any index outside 0 to kIconCount falls back to 0 so a bad header still gives a valid selection.

applyTo writes the number with setIconIndex for built-in, and the bytes with setCustomIcon for both Wallet and Picture. sameIcon compares numbers for built-ins and bytes otherwise. A Wallet and a Picture with identical bytes count as the same, because the record would show the same thing. The screenshot screens for the picker and folder dialogs need a look once those dialogs exist. Tests should cover the out-of-range fallback, a custom icon missing from the list giving -1, and the byte comparison between Wallet and Picture choices.